The test code keeps two identical helpers for locating the committed publisher key files under tests/data/keys. The pkgtool tests define their own private `KeyPath`, while other tests use `TestKeyPath`, which lives in a header about installing a test key into the key table. Any test that just wants a key file path has to either copy the one-liner or pull in key-table helpers it does not use. I want one shared way to name these key files, available wherever `TestDataPath` is, so the copies cannot drift and the pkgtool tests use the common name.

Right now the pkgtool test file has a file-local `KeyPath(name)` that returns `TestDataPath("keys/" + name)`. A separate header, the one that also holds `UseTestPublisherKey(int slot)`, defines an inline `TestKeyPath(name)` with exactly the same body. They are the same function under two names. Both resolve into the committed sample directory, so there is no behavioural difference between them, only duplication. That header's real job is making test-publisher.key.pub the process's one key in a key table slot. I suspect the pkgtool tests wrote their own copy so they would not need a header about the key table just to build a path, though I have not confirmed that.

The root cause is that the path helper sits in the wrong place. It is a generic "where is this sample file" function, and it belongs next to `TestDataPath`, which the general test-support header already declares along with `TestRuntimeDir` and `ServedPath`. So I will move the inline `TestKeyPath` into that header, directly under `TestDataPath`, with a short comment saying it names one of the tests' publisher key files in tests/data/keys. Then I will delete it from the key-table header. I could instead keep it in the key-table header and have pkgtool include that header, but that couples pkgtool tests to key-table setup they never call. I could also leave both names and alias one to the other, but that just keeps two spellings alive. The cleanest option is a single name in the lowest-level header.

Several things follow from the move. The key-table header must still compile. Its `UseTestPublisherKey` probably calls `TestKeyPath`, so it needs to include the general test-support header, or already does, since the old definition there called `TestDataPath` without declaring it. I need to check the include list at the top of that header rather than assume. Every other test file that used `TestKeyPath` through the key-table header will keep working, as long as that header still pulls in the general one. Defining it inline in the header avoids multiple-definition problems when several test translation units include it.

In the pkgtool test file I will remove the local `KeyPath` and switch every call to `TestKeyPath`. That covers the signing and verify case in `VerifyRefusesEverySignatureButTheKeysOwnOfTheseBytes` and the per-case `Run({"verify", ...})` loop. It also covers the reads of test-publisher.key and test-other.key.pub and the public-key case entry in `SignRefusesKeysThatCannotSignAndKeygenNeverOverwritesOne`. The last group is the cross-backend check over signed-by-openssl.txt and signed-by-cng.txt, plus the `LoadPrivateKey`/`LoadPublicKey` comparison, in `SignaturesOfEitherBackendCheckWithTheOther`. Those sample text files live in the keys folder too, so `TestKeyPath` is still the right helper for them even though they are not keys. Paths built with `Path(...)` for per-test scratch files stay as they are.

One edge case is a name clash. If any other test file still defines its own `TestKeyPath` while including the general header, the build will complain about a redefinition. I will search the tests for other local copies and fold them in as well.

No new test is needed, because this refactor does not change which files are opened. The existing tests are the check: they should build and pass exactly as before. That is especially true of the cross-backend test, which fails loudly if a key path resolves wrongly. A clean build of every test target that includes either header confirms the include chain is right.